Text on the Qt surface can only be printed whole, so there is no way to promise how wide a piece of plain text will be and then draw that piece partway along a line at its exact place. Callers that split a line into parts drift from where the whole line would have put its glyphs. The Qt surface should report the width of plain text it draws quickly, and draw a part so that its glyphs land exactly where they would in the whole.

Today printGlyphs takes only the text and a baseline origin. It refuses, having drawn nothing, under strike-out, or when any code unit needs shaping or has no glyph in the font. Otherwise it hands the text to blendGlyphs or drawGlyphRun. blendGlyphs starts its pen sum x at zero and adds advances in 64ths of a pixel. So a run always begins exactly at the origin, and a part of a line would round its first pen on its own instead of inheriting the fraction carried by what came before it. I mean to give all three a `before` offset in 64ths and start the sum there. printGlyphs defaults it to zero so the ordinary print path keeps drawing as it does now.

advancesWidth promises a width only when the surface is in Quick drawing mode and printGlyphs would take the same path. That means no strike-out and no unit that needs shaping or lacks a glyph. The width is then the sum of advances divided by 64. printPart rounds `before` to 64ths and tries printGlyphs. If the font changed since the measure and printGlyphs refuses, it falls back to the base Surface::printPart, which is near enough. An empty part draws nothing. The InkedRows include also moves to its textbox path. A test should check that printing a split line part by part gives the same pixels as printing it whole, and that shaped text, a fallback glyph or strike-out gets no promised width.